A scan of a text against the literal set always looks for every text in the set. Callers often need only a few of them for one message, for example only the texts that the enabled body conditions of the rules use. They still pay for masks, candidate checks and comparisons for all the others. I want a scan that can be told which texts matter. It should look for those alone, get faster the fewer there are, and report the rest as absent. Without that selection, a scan must give the same answers as today.

Today `Rebuild` sorts the texts by their folded masked bytes and deals them by rank into the eight fixed `m_buckets`. `Scan` starts with every text missing and picks the nibble-mask path when `m_literals.size()` is at most `kMaxNibbleLiterals`. `MakeMasks`, `CheckBlock` and `CheckBuckets` all read the member buckets. So every text shapes the masks and the bucket bits, whether anyone cares about it or not. The header comment describing the candidate search is also stale: it speaks of SSSE3 and sixteen places. I'll bring it in line with the 32-place blocks and the second sieve through `m_placeBitmap`.

I could filter the answers after a full scan, but that saves nothing. Instead I'll mark every text that isn't wanted as found before scanning, with `missing` decremented, so no search path looks for it. That alone isn't enough for the nibble masks, because fixed buckets would still hold the unwanted texts and widen the masks. So buckets become per-scan. `Rebuild` keeps only the sorted order, `m_byMaskedBytes`. A new `MakeBuckets` walks that order, skips the found texts and deals the rest by rank into eight buckets. This keeps the rule that texts with alike masked bytes share a bucket. `MakeMasks`, `CheckBlock` and `CheckBuckets` then take the buckets as a parameter. I'm renaming the lane-bucket pointer `laneBuckets` and the bucket bit set `bits` so the names don't clash. The automatic choice of method should depend on `found.missing` rather than on the whole set's size, so a large set with few wanted texts can still use the masks.

Since unwanted texts were set to true, the result must be ANDed with `wanted` at the end, or they would come back as present. If nothing is wanted, `missing` is zero, the scan is skipped, and everything comes back false. With fewer missing texts than eight, some buckets stay empty. The rank formula handles that, but I should check that empty buckets give zero mask bits and are never visited. `MakeBuckets` divides by the missing count, but only inside the loop over the missing texts, so it never divides by zero. I assume `wanted` has one entry per text.

The search-text wrapper needs to carry the wanted flags. It takes them in `SetLiterals`, resets its cached scan, and passes them to `Scan`. For a text that isn't wanted it falls back to a plain search, so its answers stay right. The message-text holder then takes the set and the flags at the first call for the body instead of holding the set itself.

Tests should cover several things. A scan with a selection must report an unwanted text as absent even when it occurs, for every method, while a scan without a selection still finds all texts. The search text must answer the same with the set and every text wanted, with the set and only some wanted, and with no set at all.